Opening an ODBC session on a networked server can hang with no limit. The per-call answer bound (ODBC_ANSWER_TIMEOUT_S, or the DSN's WelfrastAnswerTimeout) only applies once the session is open. The connect itself, and the driver's set-up of the session, wait as long as the server or network lets them. An unreachable or stalled server can therefore block the caller forever. The same bound should cover opening the session, and an open that runs out of time should fail cleanly with a connect timeout. File-based databases should keep working as they do now.

Today OdbcDriver_Open does all its work before any watch exists. It resolves the DSN and allocates. It snapshots the process's stream sockets with OdbcWatch_Sockets. It then makes a first plain connection to learn the DBMS name, picks the profile and makes the real connection. Only after all that succeeds, and only when profile->overNetwork is set, does it read WelfrastAnswerTimeout and hand the driver to OdbcWatch_Wrap. So the watch's deadline, which shuts down the session's own sockets when a call overruns, is never armed during the connects. Those are exactly the calls most likely to stall on a dead host.

The fix has to arm the watch before the first connect and disarm it after set-up. The Watch class is private to the watch code, so I would rather move that sequence there than expose Watch to the driver. OdbcWatch_Open will take the socket snapshot, arm the bound, and run a callback that opens the session. If the deadline fired, it deletes whatever came back, sets the status to ORA_CONNECT_TIMEOUT and returns nullptr; otherwise it wraps the driver under the same Watch. The old connect body becomes a local OpenSession, passed in as a lambda. One arm covers both connections, so the bound applies to the whole open, not to each step.

The awkward part is that overNetwork comes from the profile, which is only known after connecting. I can't skip the watch for files up front. Instead every open runs under the watch, and afterwards a file database is taken back out with OdbcWatch_Release, which hands back the inner driver without deleting it. The wrapper's destructor must then skip the arm/delete/disarm when inner_ is null. A file session owns no new sockets, so a watch firing during its open would shut nothing down. A small ProfileOf helper reaches the profile through OdbcWatch_Inner and a dynamic_cast, which needs a profile() accessor on OdbcDriver.

Edge cases need care. The answer bound is now read before the DSN check, so a null or empty dsn must not be passed to Odbc_DsnValue. OpenSession still reports ORA_CANT_RESOLVE for it. A failed open returns nullptr, and ProfileOf has to cope with that; I should confirm OdbcWatch_Inner passes nullptr through. Where the system has no watch, OdbcWatch_Open returns the driver as opened and Release returns it unchanged. OdbcDriver_Dialect and similar calls keep going through OdbcWatch_Inner. Any other callers of OdbcWatch_Sockets or OdbcWatch_Wrap probably need updating.

Tests should cover four cases. An unreachable server with a small WelfrastAnswerTimeout should fail with ORA_CONNECT_TIMEOUT and nullptr at about the bound. A file DSN should come back unwrapped, with OdbcWatch_Inner returning the same pointer, and close without a watch. An empty dsn should still give ORA_CANT_RESOLVE, also with a null status pointer. A networked session should still time out per call after opening.